The UTF-8 validation loop in Reader::validate speeds through ASCII in bulk but falls back to one character at a time on CJK ideographs and characters beyond the Basic Multilingual Plane. Documents made mostly of such text validate slowly. Long runs of these characters should validate in bulk, the way ASCII already does.

Right now the vector block in Reader::validate finds the first non-ASCII byte with __builtin_ctz and moves i to it. From there, three- and four-byte sequences go through the scalar decoder one at a time. At that point u[i] is a non-ASCII byte, so I can check it. If it is 0xE0 or higher and at least 16 bytes remain, I ask the shared helpers in Simd.h whether the next chunk is all well-formed. Below 0xF0 the helper is simd::fiveThreeByteCharacters, which covers fifteen bytes. From 0xF0 up it is simd::fourFourByteCharacters, which covers sixteen. If the check passes, I advance by 15 or 16 and continue. The qstring decoder uses these same predicates, so validation and decoding agree on what a valid run is. Writing separate checks here could let the two drift apart. If the check fails, control falls through to the existing scalar path, and that path still reports errors.

The check requires i + 16 <= size_ even for the three-byte case. That is probably because the predicate loads a full 16-byte register. Near the end of the buffer, runs go through the scalar path. The helpers must reject overlong forms, surrogates, values above U+10FFFF and stray trail bytes, or validation would pass input it currently rejects. Tests should cover pure runs of both kinds, runs near the 16-byte tail, and one bad sequence placed at each position inside a chunk. Every one of these cases must still produce the same error as before.